The app delegate builds and owns the sync engine itself. Because of that, its lifetime and the engine's are tied together, and tests cannot reach the engine they drive. The engine should be created in main, outlive the delegate, and be passed in. It should be built from the same seams the shell receives.

Right now main assembles the engine seams inline inside a ShellSeams and hands them to AppDelegate. AppDelegate then constructs engine_ from seams.engine. So the engine lives and dies with the delegate. The delegate's destructor clears the callbacks and calls engine_.stop() on an engine it owns. Dialogs and the eject menu that hold the engine probably need it to outlive them, so it should belong to main. My plan is to name the EngineSeams once as a const local and build a SyncEngine from it in main. I then pass that engine by reference to AppDelegate, along with ShellSeams{.engine = seams}, so both sides see the same keyring, settings, files, notifier, mount watcher and stop flag.

Declaration order matters here. The engine is declared before the delegate, so at the end of main the delegate is destroyed first and the engine still exists when the destructor calls stop(). The single-instance lambda is unchanged. The test fixture has to pass rig.engine() too. A test should confirm that tearing down the delegate with work still pending the engine shows no alert.